The test for continuing a kept game checks the score and the cursor position only when the game goes on. When a kept game cannot go on, or is set aside, nothing shows that the score and cursor were left alone. A broken save could quietly overwrite them. The test should pin down both outcomes.

In this test, each case rewrites the kept game file and deals `runsInRow2`. It zeroes `score` and `skin`, but not `mx` or `my`, then calls `ContinueKeptGame`. Afterwards it checks score and cursor together as `score * 100 + mx * 10 + my`, and only inside `if (c.fate == GOES_ON)`. For the other fates no check runs. A loader that writes score or cursor from a half-read file before failing would still pass. Since `mx` and `my` are never reset between cases, a leftover cursor from an earlier case would also go unnoticed.

I'll reset `mx` and `my` to 0 along with `score`. I'll also make the check run every time: it expects 120 * 100 + 45 when the game goes on and 0 otherwise. That matches how `BoardRows` is already checked against either `latin` or `runsInRow2`. One combined check, run for every case, is better than an extra else-branch because it states the whole contract in one place.